Layout rounding of doubles to integers calls std::llround every time. It runs often enough that the library call is wasted cost. Make it cheaper while keeping the results exactly the same, including halves rounding away from zero, the clamping to int range, and huge or non-finite inputs.

Today RoundL is just std::llround, and RoundI calls std::llround directly before clamping to ±0x7FFFFFFF. In the ordinary range I can get the same result without the call. Truncating to long long and subtracting leaves an exact fraction: below 2^52 the subtraction loses nothing, and above it the value is already whole, so the fraction is zero. Comparing that fraction against ±0.5 then gives away-from-zero halves. Adding 0.5 and flooring would be the obvious shortcut, but it breaks on 0.49999999999999994 and on large odd values, so I avoid it. The PDF export's RoundLong already works this way, so the two stay consistent.

The fast path applies only when |V| < 2^62, written as !(fabs(V) < 0x1p62). NaN and infinity fail that test and fall through to std::llround, so they keep whatever llround does. RoundI should route through RoundL as well. Tests should check ±0.5, ±1.5, ±2.5, 0.49999999999999994, values near 2^52 and 2^62, NaN and infinity, and RoundI clamping at both ends, each compared against std::llround.